Clicking one of our desktop notifications sometimes does nothing. This happens when the click arrives before we have learned which id the notification service gave that notification. The click should still open the conversation or item the notification points to, and not be silently dropped.

Right now `actionInvoked` looks up the id in `m_targets`. If the id isn't there, or the key isn't "default", it returns. `m_targets` is only filled when the Notify reply arrives in `send`. QtDBus may deliver the service's ActionInvoked signal before that reply, even though the reply comes first on the bus. When that happens the lookup misses and the click is lost. I'll check the key first. Then, if the id is unknown, I'll remember it in a set. When the reply later arrives, I'll erase its id from that set, and if the id was there and `m_options.show` is set, I'll show the target.

The service also delivers other programs' notification actions to us. Those ids will never match one of ours, so the set must be bounded: once it holds more than 16 entries I drop the smallest id. That probably approximates the oldest, because ids tend to grow. The header needs `<set>` and the new member. A test should fire the default action before the Notify reply and check that show runs once with the right target. It should also check that non-default keys are ignored and that the set stays capped.